When I close a window in the main frame, the window that comes forward is not reliably the one I was working in just before. After I close a document's pitch window, or a document window, another document can end up in front, and the next command (for example Ctrl+F for the FFT/LPC analysis) then works on the wrong recording. Closing a window should bring forward the window I last used before it, whatever order the windows were opened in, so that the next command goes to the document I expect.

Which subwindow QMdiArea activates when one closes depends on its activation order setting. I think our main frame probably leaves this at its default, which follows creation order rather than the order the user visited windows in. With three documents open, if I go to first and then to third and close third, the window opened just before third (second) is probably what comes forward, not first. The analysis windows make this worse. A pitch window shows a progress indicator that takes the keyboard for a while, so where focus and the active window end up after it closes needs checking too, not assumed.

The fix I'd rather make is to have the MDI area follow activation history, so a close hands control back to the previously used window. That is simpler than tracking a "last used" frame myself in every close handler, and it covers document, pitch and FFT windows alike. I still have to check that nothing else relies on the current order. The Window menu listing and the cycling through windows are the places to look, since the existing WindowMenu tests touch them.

The edge cases are these. An analysis window closes and its own document must come back, not some other document. A command sent by keyboard shortcut must go to the frame in front after such a close. And the document case, where visiting order and opening order differ, is the one that actually tells the two policies apart.

A test should open first and second, mark both views, open the pitch window for second and close it, then expect second to be active. Next it should give focus to second's widget, press Ctrl+F, and expect an FFT/LPC frame for second's document whose title starts with "second.vcm". Closing that frame should bring second back again. Finally it should open third, activate first and then third, close third, and expect first in front, not second.